The nick-prefix stripping helper and its unit test sit in the UI library, but only the nick-list benchmarks and the memory measurement appear to need it. Move that logic out of the shipped code into the benchmark side, keeping the benchmarks' behaviour unchanged.

Today the header that holds kNickPrefixes also declares StripNickPrefix, which removes one leading status symbol from a nick-list entry. A NickPrefixTest pins that behaviour: "@bob" becomes "bob", "~.bob" becomes ".bob", "_eve" is left alone, and the empty string stays empty. Its callers appear to be benchmark code only. They use it to turn generated words into plain nicks before Add, Remove and SetStatus are called. I still need to check that nothing else in the project uses it. If nothing does, it is dead weight in the library.

My plan is to drop the declaration, the NickPrefix include and the test from the UI side. kNickPrefixes and TPrefixChars stay where they are. In this benchmark, the Qt join/part benchmark and the memory program (which calls it as bench::plainNick), I will call a bench-local plainNick instead. That helper has to give the same results as the old one, removing at most one leading symbol and never two. If it did not, the benchmarks would measure different nicks.